Webcam names can contain addresses, and the mosaic window shows those names raw in two places. One is the status bar while a cam refreshes. The other is the tooltip over a grid cell. The chooser window is also being changed to mask addresses in names. The mosaic should show names the same masked way, so no window leaks what another hides.

In TfoMire, NextWebcam puts Refreshing + entry.Webcam.Name in the first status bar panel. The help branch of eventFilter passes FList[index].Webcam.Name straight to QToolTip::showText. Both show the stored name as it is. The chooser is moving to MaskedAddresses from core/rules/CamAddress.h for its captions, list items, status text and delete-confirmation names. The mosaic should call that same helper, so both windows mask names by one rule. I could mask the name once when the entry is built. I won't, because the name may also be used elsewhere, and masking only where it is shown keeps the stored data and anything keyed on it as they are.

The change is small: include the header and wrap both display sites. The URL, referer and headers sent by the thread stay as they are. A test should show that the status text and tooltip for an address-bearing name come out masked. A plain name should come out as it is. It is worth a look for any other place in this file that shows Webcam.Name and isn't covered yet.